The method summary printout has tests for error paths, such as an unwritable print file, but nothing checks that a real method actually lands on paper correctly. We want coverage that takes the demo plate that ships with the program, prints its method definition summary to a PDF, and confirms the page furniture and the method's own content are present in the output. That means the program name, page numbering, the report title, the demo method's name and its standards. A person should also be able to keep the generated PDF so they can inspect it by eye.

Today the method summary tests drive QMethodSummaryPrintout through RWPrinter and check side effects: messages reported through the test hook, and whether a file exists after a failed write. None of them look at what is written into a successful print. A layout regression could drop the header, the footer's page counter, or the method facts, and every test would still pass. The shipped demo plate under resources/demo is the natural input. It is real data that users see, and it exercises the whole path from reading the plate file to printing.

I plan to load Demo.plt with LineReader and ReadPlateFile. I reset the print settings so earlier tests don't leak into this one, then print to a PDF in a QTemporaryDir. Parsing the PDF myself would be heavy. Piping it through pdftotext with -layout and reading stdout via popen gives plain text I can search for substrings. The tool may not be installed, so the test should check with command -v first and call GTEST_SKIP when it's missing rather than fail. The PDF path is quoted in the shell command. Temp paths probably contain no single quotes, but a user-supplied keep path could, and then the text would come back empty. In that case the test fails loudly instead of passing silently.

For someone reviewing the output visually, an environment variable, VYN_KEEP_DEMO_PDF, replaces the temp path with a chosen file. The test needs VYN_SOURCE_DIR to find the demo, and the build probably has to define it for this target, so I should check that. It also needs the includes for LineReader, PlateFile and cstdio.

The test should pin down the substrings "Vyn32", "page 1/", "Method Definition Summary Report", "Demo Linear" and "Standards". Each uses EXPECT_NE with a message naming the missing text, so one run reports every gap. If the plate read fails, the message code is attached to the assertion for diagnosis.